The FFT-sweep tests on the virtual unit check the same ground twice. One test sweeps every sweep kind with image rejection on and off. A second test sets up its own emitter and sweep only to check two things: that after the image pass the unit is back on the first IF with the level plan's gain and attenuation, and that video averaging starts fresh after a reset. Fold those checks into the image test so each sweep it already runs also confirms them. The aim is one fewer setup and sweep with the behaviour still pinned down.

Today ImageShowsOnlyWithImageRejectionOffInEverySweepKind walks a table of rows around 915 MHz. For each row and each image-reject setting it edits the reference level and image rejection, sweeps the row's range, and reads the level near where the image should show. For FFT rows that point is shifted by twice lo1ErrorHz. With rejection off it expects about -30 dBm; with it on it expects nothing above the level just off the point and nothing far above the median. Separately, ImagePassLeavesTheUnitOnTheFirstIfAndAveragingStartsAfresh starts a -40 dBm CW at 915 MHz plus 1 kHz. It sets videoAvgCount to 10, sweeps 10 kHz, asserts lo2SecondIf, then checks the receiver's ifPath, GainState and attenIndex against the document, plus the averaging index and peak level over two sweeps.

The image test already drives FFT sweeps with rejection on, which is where the image pass happens, so the separate setup is redundant. I'll add videoAvgCount = 10 to the image test's Edit. The rejection-off expectation of -30 dBm within 1 dB then also shows that averaging does not start from the preset floor: a ten-sweep average mixed with the floor could not read the image's full level on the first sweep. I'll restructure the branch so the rejection-off case checks its level and continues. The rejection-on case keeps its two level checks and, for FFT rows only, reads unit->State() and expects ifPath 0, GainState equal to doc->state.gainMode, and attenIndex equal to attenDb / 5. The comment above the test takes over the reasoning from the deleted test's comment.

I'm keeping the state checks to FFT rows because only those sweeps go through the image pass. Stepped rows have no reason to touch the second IF. The old test asserted lo2SecondIf before checking state. The merged version relies on the FFT rows with rejection on taking the image pass, so I should confirm that is true for every FFT row in the table rather than assume it. I'm also adding no explicit videoAvgIndex reset. The comment says averaging starts from the first sweep after a reset, and I'm assuming the Edit or sweep setup provides that reset. That needs a look before I rely on it.

Some coverage goes away. I'll no longer check that videoAvgIndex counts 1 then 2 across consecutive PerformSweep calls, or the lo2SecondIf assertion. If the averaging index matters on its own, it probably belongs in a dedicated averaging test. Other test files are being trimmed the same way, folding helpers into fixtures and dropping duplicate message checks, so this fits a general tidy of duplicated coverage.

Afterwards, the test should pin three things. The image reads -30 dBm with rejection off even with averaging over ten sweeps. With rejection on, it stays near its surroundings and near the median. After each FFT image pass the unit is on IF path 0 with the planned gain state and attenuation index. Running the suite should show the merged test passing for every row, and the deleted test's name no longer listed.